When a cached font's glyph is drawn, its cache slot's release entry is written at the time the glyph is fetched, ahead of the words that draw from that slot. If the buffer resets between the two, the slot can be freed while those words still need it, and text can come out wrong. The slot should stay in use until its glyph's words have run.

Today GdiGECachedGlyph places the glyph in a slot, flushing the engine while the cache is full and the buffer holds anything, and then writes the slot's release entry itself. That entry therefore sits in front of the words that read the glyph. If the buffer is reset after the entry but before those words, the slot can be freed and reused while drawing still depends on it. The fix is to keep the entry out of the buffer until after the glyph's words. GdiGECachedGlyph gains a `release` out-parameter and the caller writes the entry.

I considered keeping the write inside GdiGECachedGlyph and having it write later, but it cannot know when the caller has finished emitting words, so the caller has to own this. GlyphOf passes the value through, setting 0 for non-cached fonts and for glyphs the font lacks. A small helper then writes the entry only when it is nonzero, after DrawCell's words, on both the normal path and the new wide-glyph path. When GdiGECachedGlyph returns null, nothing is written. Every other caller of GdiGECachedGlyph probably needs the same change. A test should draw a cached glyph, force a buffer reset between fetching and drawing it, and check that the slot is not reused before the glyph renders correctly.